Computing a chart with a second person is done separately in several places: the chart window's recalculation and rebuilding a chart from a saved description. Each place picks its own orbs, calculation type and order of steps. The second chart is also named inconsistently ("second", "transit radix", "person 2"). The goal is one shared way to compute a chart with its partner, and the name "partner" used everywhere, so the two paths cannot drift apart.

Today `ChartCalc::calculate` takes an unused `Radix *` called `second`. `calcAngles` measures planet distances against `second->planetPos` only when it is a transit chart and the partner has at least `n` positions. Otherwise it measures against the chart's own positions. Callers such as the rebuild path and `RadixWindow::recalculate` each choose the orbs (synastry, transit or radix), call `calcAspects`, `calcAngles` and `calcHouseAspects` themselves, and handle the transit-as-radix case their own way. I am moving that sequence into one place in the techniques code, so both callers build a request and call a single compute entry point.

In this file the work is just renaming `second` to `partner` in `calculate` and `calcAngles`, including the local flag. That matches `Radix::partner` and the renamed widget and window members. Behaviour stays exactly the same: the same transit condition, the same size guard, the same early return when the angle tables are too small. A test should check that a transit chart with a partner still gets planet angles against the partner's positions. It should also check that a partner with too few positions, or a non-transit type, falls back to the chart's own positions.